The location report always calls itself a level-terrace report ("Terraceamento em Nível"), even when the project uses graded terraces. For a graded system its title should say "com Gradiente" and it should show each channel's discharge, depth and height, and each outlet with the discharge its waterway receives. The command-line "locar" command should also be able to save this HTML report.

Today TituloRelatorioLocacao takes no argument and returns the level-terrace title. TFLocacao::RelatorioBtnClick passes that title to TFRelatorio whatever the system is, so a graded run is mislabelled. I want to give the function a bool gradiente that defaults to false. That way the existing callers and any level-only path keep the level title without edits. The window passes ultima_->Gradiente, so the title follows the last run. Keeping one function with a flag is simpler than adding a second title function that every caller would have to choose between. I also update the header comment: for graded terraces the report carries per-channel Q, depth and height, and the outlets with their waterway discharge.

The CLI's locar gains a "relatorio" option. It writes RelatorioLocacao(p, r, {}) converted to CP‑1252, and on an Exception it reports the failure and returns kErroArquivo. Tests should check both titles, and that a graded project's report contains the channel and outlet figures while a level one does not.